When the program is killed at just the wrong moment while saving the shortlist, a stray file like "shortlist.txt.Ab12Cd" can be left in the folder next to the real list. Nothing ever cleans it up, so these leftovers pile up over time. Reading the shortlist should tidy them away. Any other files the user keeps beside the list must be left alone.

Today writeShortlist goes through QSaveFile, and readShortlist only looks at shortlistPath(folder). QSaveFile writes to a temporary file beside the target, named shortlist.txt plus a dot and six letters or digits, then moves it into place. If the process dies between naming that file and the rename, the temporary stays behind. The kill test currently asserts that the folder holds only shortlist.txt after all the kill rounds, so it assumes no leftover ever survives. That assumption is wrong for the narrow window just before the rename. I make readShortlist do the cleanup, since reading is what happens on the next start. At the top it lists entries matching kShortlistFile plus ".*", including hidden ones, and removes only names that fully match ^shortlist\.txt\.[A-Za-z0-9]{6}$. The exact pattern matters. A plain glob would also delete a user's "shortlist.txt.old", and that file must survive. The cleanup runs even when no shortlist exists yet, so the empty-list path also clears debris.

The header comment for readShortlist needs to mention the removal. The round-trip test should write a six-character leftover and a ".old" file into a folder that has no list. It then checks that the result is still empty and that only the ".old" file remains. In the kill test, the folder-contents check moves inside the loop. It runs after each readShortlist, because only the read promises a clean folder.